The traffic record labels bytes that come after a transaction's reply is already whole as Damaged. This covers a stray byte, noise that never forms a frame, or the same reply arriving twice. It makes a healthy exchange look like a corrupt one, and the summary has no way to say how much of what was read answered no request. Such pieces should get their own label, distinct from damage, and the summary should count those bytes.

Today, once a transaction is answered, three things happen. Leftover bytes that never frame are marked Damaged when the next request is written. A second whole frame that no waiting request fits is marked Damaged. Bytes past what can be kept are dropped without being counted. Meanwhile, in Frame an unfinished tail is marked Incomplete even when nothing could still be waiting for it. I'll add a Stray value to TransactionState. It is meant only for pieces: the transaction's own state stays Intact or whatever it was. counts_ grows from five to six so that it matches the enum. I'll also add a separate stray_ byte tally, which the summary exposes as stray.

The subtle case is an answered transaction whose tail is still unframed. That tail can start a late reply to an earlier request that is still waiting. So I'll add AnyWaiting(index), which asks whether some request before the newest is unanswered. The tail becomes Stray only when none is waiting; otherwise it stays Incomplete. The overflow bytes that are not kept, and the part of a chunk beyond keep, go into stray_ only when the transaction is answered; unanswered ones still mark it Damaged. Tests should cover several cases: a stray byte in the same chunk or a later one, with or without a following request; bytes that never frame; a reply read twice, which should count its full length; and a byte that later starts a late reply, which must not be counted.